The sound-font loader thread always sets its niceness to 10. If the game is started at a lower priority than that, for example at niceness 15 or 19, the loader is raised above the game that launched it. This is not what a user who started it "nice" intends. The loader should only ever drop below the game's priority, never rise above it. A test should confirm that the loader runs lowered and that the game's own thread keeps its niceness.

Right now the loader thread in FluidMusicPlayer::Impl calls setpriority on its own thread id with a fixed 10 before the hook runs and the synth is made. On Linux niceness is per-thread, so this only touches the loader. But it sets the value unconditionally. A game already running at niceness above 10 would see its loader raised back to 10, and an unprivileged process usually can't lower niceness anyway, so the call would probably just fail quietly. My plan is to read the thread's current niceness with getpriority first. Since getpriority can legitimately return -1, I'll clear errno before the call and check it after. Then I only call setpriority when the current value is below 10. If the read fails, I'll leave the priority alone. I'll also name 10 as a constant so the comment and the check agree, and update the header comment to say the loader runs at a lower priority.

The test reads the test thread's niceness and skips if it is already 10 or more, because the lowering can't be observed then. It captures the loader's niceness from inside the SetBeforeFontLoad hook, which runs after the priority change. HasSynth forces the load. The test then expects the loader at 10 and the calling thread unchanged.